Gang program and verify runs still show some messages with a non-error icon. For example, an image too large for the flash shows a warning icon. Every message these runs show should carry the error icon. The test fixtures need to record each message's icon so this can be checked.

The fake page records only the text of each messageBox call and ignores the platform::MsgIcon argument. Tests can check what a gang run said but not how it said it. So a warning icon on the oversize-image message, which LoadRunImage hardcodes today, goes unnoticed. To pin down "every message of a gang program or verify run uses the error icon", the fake page keeps a second vector, messageIcons, filled in the same order as messages. Index i of one then matches index i of the other.

I choose a parallel vector over changing messages to a struct so existing tests that compare texts stay as they are. The harness then walks both vectors, together with the service messages, and expects MsgIcon::Error for each entry, reporting the text on failure. That check should fail for the oversize image until LoadRunImage accepts an icon for that case and the gang start path passes the error icon for it.